The test world for judging dialogs and screens currently starts the game in its first state, i.e. the play screen with its own world underneath. Dialogs and screens should instead be judged against a quiet black backdrop, with no player chosen.

The GameWorld constructor sets up loop hooks and then calls game->EnterFirstState(). That drops every dialog or screen test onto whatever the first state draws, which is the play screen with its own world. It also probably goes through player selection. Dialogs judged on top of that get a busy, changing background that has nothing to do with the dialog. Captures end up depending on the play screen rather than on the thing under test. The play screen already has its own test world, so this world does not need to start it.

I'll call SetState with the game's blankState, pass game.get() as the owner and false as the last argument. That needs the state_control header. The exact meaning of the false flag still needs a look. Rather than add a new blank screen, I'm reusing blankState because the game already has it. A comment will explain why this world skips the first state. Tests should confirm that a dialog opened here is drawn over black, and that no player profile is set.